The system-information components are missing from the component palette. Today nothing in the package reads version details, system details or resource information, so a form ported from the original Zyl library cannot drop these components or load them from a stream. I want them registered with the rest: version details on the "Zyl System" page, and system details and resource info on "Zyl System 2". The facts they report from the running system should show in the designer as read-only.

The package test ComponentsSitOnTheirPages checks the exact ordered list of class names on each palette page. Right now "Zyl System" holds nine components, ending with TZylFormHook and then TZylMultiLists. "Zyl System 2" holds seventeen, from TZylFormSizes to TZylFormExplode. It also checks that TZylDataStore can be found by class name. Once the system-info header is included and its three classes join streamingRegistration, this test has to describe the new layout or it fails.

The expected order is what the test pins down. TZylVersionDetails sits between TZylFormHook and TZylMultiLists. TZylSystemDetails sits after TZylDroppedFiles and before TZylFileCollector. TZylResourceInfo goes last, after TZylFormExplode. I am comparing whole vectors on purpose, rather than just checking that each name is present. A wrong page or a wrong position should fail the test, since the palette order is something a user sees. This means the registration code in Register has to add the classes at exactly these positions, and that still needs a look when I write it. The longer vectors also need rewrapping to fit the line width, so the first EXPECT_EQ gets reformatted.

Other parts come with this and have their own tests. The read-only property editors should refuse SetValue the way every read-only property does, rather than quietly dropping the value. The registry seeding of RegisteredOwner and SystemRoot and the OS and processor queries also need tests. So does the meminfo path override, which lets GlobalMemoryStatus read a fixture file instead of /proc/meminfo. This test only covers palette placement and the existing TZylDataStore lookup, which stays unchanged.